kdf_tor leaves derived bytes behind: the per-block SHA-1 outputs and the part of the last block cut off by truncation stay in memory after it returns. They should be cleared. There is also no plain SHA-1 hash next to the SHA-256 one, so KDF-TOR cannot be checked block by block against plain SHA-1.

Today kdf_tor builds a one-byte counter on each pass and hashes seed and counter as two views through digest(fetched_sha1(), ...). Each resulting block is appended to out and then dropped without being wiped. out.resize(out_len) shortens the vector, but the trimmed bytes of the final block stay in its capacity. I'll add a public sha1(ByteView) next to sha256 and sha3_256 and declare it in the header. That forces a contiguous input, so I build the seed plus a trailing counter byte once and overwrite only that byte on each pass.

I wipe each block after copying it, wipe the input at the end, and wipe out's tail from out_len before resizing. wipe needs to accept both Bytes and a span, which I still need to confirm. With out_len 0 the loop never runs, and the tail subspan is empty. The existing length check (out_len > 256 * 20 throws std::length_error) keeps the u8 counter from wrapping. The header comment gains a note that nothing is hashed for length 0.

Tests should check SHA-1 against the FIPS 180 answers. They should compare kdf_tor with concatenated SHA1(seed | i) blocks at lengths 0, 1, 19, 20, 21, 92, 5100 and 5120, and expect a throw at 5121.